The performance page notes which listings have no price history, and it names every one of them in a single comma-joined sentence. When a portfolio has many such listings, the note grows into an unreadable block. The note should name only the first few listings and give a count for the rest, for example "2 more listings". The names should also be joined the way each language lists things, as the conflicting-changes status line already does. The full set of names should still be available somewhere, so nothing is lost by shortening the note.

Today `missingHistoryNote` turns each "US:AAPL" into "AAPL (US)", joins all of the names with ", " and passes the result to the `missingHistory` text. Nothing limits the length. I'm adding a `named` parameter that defaults to 5. When there are more names than that, I keep the first `named` and append a `moreListings` phrase with the remaining count. Exactly five names are all shown, because the check is strictly greater than. The name conversion moves into a small `listingNames` helper so that a new `missingHistoryList` can return every name, one per line, probably for a tooltip or detail view.

For the joining, Workspace already has a local `listed` function built on ICU's narrow "and" list formatter, which falls back to ", " when ICU fails. I could copy it, but that would leave two copies of the same ICU handling. I'm moving it into the shared formats code as `listedNames` next to the other locale helpers, and Workspace will call that instead. Workspace then needs the formats header and no longer includes the ICU list formatter itself. The "N more listings" phrase becomes one item of the list, so the formatter handles the final separator itself. The `moreListings` text needs an entry in every language; I still need to check the translation files for that.

The new test should use en-US and cover four cases: an empty input gives an empty string, one name, five names all shown, and seven names showing five plus "2 more listings". The existing Japanese expectation in `rendersTheAnswer` loses the space before は. That probably comes from the Japanese template text, and I need to check it there.